Replays and journeys that tap a game's box in the menu have to use fixed screen coordinates. The build journey, for example, taps a hard-coded point where the new game's box is expected to be at the top of the Projects page. Those points break whenever the layout, the camera or the scroll position moves a box. The script may then tap nothing, or the wrong game. I want a replay line to name a box by its game id, or by its place on a list page. The tap should land on that box where the current frame draws it. If the box isn't in view, the run should fail with a clear error.

Right now a replay event carries either x y, a button id, or a text label. The shell resolves text labels against the frame before. Game boxes have no such handle. They are scene objects whose screen position depends on the menu camera and on how the page has scrolled, so a fixed point like the old NEW_BOX only holds by luck. I want two references: the game's id, and "PAGE:N" for the Nth box on a list page. New games get fresh ids, so a journey needs positional naming to find "the one I just made." I add a lookup over boxes that stand in the scene now, meaning on_screen with a valid scene object. The lookup parses PAGE:N strictly, with no trailing characters, the page inside the page count and a non-negative index. Otherwise it falls back to matching the id. From the returned game I project the box's centre and report whether that point is inside the window.

Order matters for N. I sort the page's listed boxes by their laid start position, row by row down the column (larger z first) and then left to right by x. Using start_position rather than the live position means the order does not change while the boxes animate. The projection itself uses the live position at apply time, because the map or page may have scrolled since the script was written. The replay loader has to accept "box NAME" and then resolve the point on press and move. The journey helper gains tap_box and page_box, and the build journey switches to them.

The test should open Projects so boxes sit two to a row. It should check that each PAGE:N resolves to a box, and that its point picks that same game through menu_pick_game_box. It should check that looking a game up by its id agrees with the positional name. Row order should come out left to right and then downward. Malformed, out-of-range and unknown names should return -1. An off-screen box should be neither found nor tappable.